The window list box sorts Æ, Œ, ß, Ø, Ð, ƒ and Þ by their raw code points, so names with them land after "z" rather than where Windows puts them. Also, any mouse button, including a double click with a non-left button, can select or click a line. Lines should sort as Windows sorts them, and only the left button should act.

Today listLess walks both strings one character at a time. For each it compares charClass (other, digit, letter) and then sortKey, which takes the first character of the decomposition and case-folds it. Accents are already ignored, though the header comment only mentions case. Letters with no decomposition keep their own code point, so "Æble" sorts after every plain Latin word. I want to turn each string into a sequence of sort units and compare those sequences. A small table expands æ, œ and ß into two letters and maps ø, ð and ƒ onto o, d and f. Doubling the letter keys leaves room for þ to sit just after t. Because of the expansion, the unit sequences can differ in length from the strings, so a shorter prefix still has to come first. I keep a fixed table instead of QCollator so the order does not depend on the locale. The micro sign stays the Greek mu it decomposes to. A test should check that "Æble" falls between "Adz" and "Af", that "Straße" sorts like "Strasse", that Þ falls between t and u, and that digits still sort before letters.

On the mouse side, press and release are already overridden, but the inherited double-click handler still reacts to any button. I add a mouseDoubleClickEvent override and, probably in all three handlers, accept and drop any non-left button. I should test that a right double click neither selects a line nor clicks it.